The benchmarks still drive the noise reducer and the smooth-area matte through the old standalone host, while the command and the tests use the in-memory host. I want the benchmarks on the in-memory host too, so that everything exercises the same buffer and handle services. Its marking of fresh memory must not land inside the timed engine calls, or the figures would be skewed.

Today BM_ReduceNoise and BM_SmoothAreaMatte each build a StandaloneHost, set its parameters from the deliverable's factory defaults, and install it before timing engine(in, out). The tests are moving to the in-memory host's engine-test wrapper, so the benchmarks are the remaining users of shell/standalone_host.h here. Keeping a second host only for them means two implementations of the buffer suite that can drift apart. The catch is that the in-memory host memsets every fresh buffer and handle with a marker byte, so a plug-in that relies on zeroed memory shows it. The engine allocates its buffers inside the timed call, so that fill would be counted as engine time.

So the benchmarks should use the same wrapper with host options that switch the fill off. That option defaults to on, so the tests keep catching reliance on zeroed memory, and only the benchmarks lose that check, which they never made anyway. Subtracting an estimated fill cost would be fragile. I will build the options in one small helper that both benchmarks share. I still need to confirm that the wrapper accepts options in its constructor and keeps the same parameters member and install() as the old host. A host test should confirm that fresh buffers are marked by default and left unmarked when the option is off.